The program's options now carry a regression method, but a new calculation ignores it: the settings dialog always opens with the method written in the INI's regression section. When the options set a method, the dialog should open with that one, and only otherwise fall back to the INI's. The per-record method choices the INI holds should still load as before. Without this, the method a user picks in the options has no effect on a calculation.

Today the calculation gets its context through `CalculationEnvironment`: the UI and calculation ports, the general flags, the test level and the INI path. It has nothing that says which fit method the program's options chose, so the dialog's starting method can only come from the INI. I'll add a field to the environment for the method and have `MainWindow::runCalculation` fill it from `context_.settings.regressionMethod`. The calculation code that opens the dialog then prefers that value and falls back to the INI's method. I'll make the field a `std::optional<std::uint32_t>` rather than a plain number. Index 0 is linear, a real choice, so zero can't mean "not set". Callers that have no program options, such as the test fixture and the Views test, pass `std::nullopt` to keep today's INI behaviour. Each brace-initialised environment gains the extra argument, though leaving it out would also give `std::nullopt`.

The option must only replace the starting method. The `[regressionmethods]` choices by record name still come from the INI, so an entry like `Ar40=parabolic` must still show up in `fitChoices.byName`. The test writes an INI with `method=mean` and one named choice. It runs three fresh calculations with the option unset, 0 and 2, and captures the form's `fitMethod` in the scripted press. It expects 3, 0 and 2; mean should be index 3, though I still need to confirm that in the name table. It also checks that the first named choice is Ar40 and releases each state.